The panel can record and show trends, but it cannot tell anything off the bench what the laser is doing. Users want to start the panel so that it publishes the laser's status, read-out and alarms to an MQTT broker for that run, optionally under a topic prefix of their choosing.

Today StartOptions carries only help, version, resetSettings, recordPath and trend, and CommandLine::parse fills the text and flag fields from the option rows and returns true. Nothing describes a broker or a topic prefix. I am adding two text fields to StartOptions: publishUrl for --publish URL and topicPrefix for --topic-prefix PREFIX. Both go into the existing option-row table rather than getting special parsing, so the help text and the value reading stay in one place. Credentials stay off the command line. The help text points to the TRELMO_MQTT_* environment variables instead.

Validation needs the parser's isSet for the prefix, so I am putting it in a private checkPublishing that parse returns into. It rejects a URL that parseBrokerUrl refuses. It normalises the prefix, falling back to kDefaultTopicPrefix when --topic-prefix is absent, and it refuses a prefix holding + or #. The stored topicPrefix is therefore always the normalised form. main then hands both fields to the app, which falls back to the remembered broker when no URL is given. Tests should cover a bad scheme, a wildcard prefix, the default prefix when the option is missing, and normalisation of a prefix that is given.